The platform layer can locate Prepar3D's add-ons.cfg and simobjects.cfg for a given version, but it has no way to find the simulator's scenery configuration files. Callers that manage scenery need the per-version scenery.cfg and scenery_add-ons.xml paths, resolved the same way as the existing config files, so scenery entries can be read or edited.

Today the header declares simAddOnsCfgFile and simObjectsCfgFile. The add-ons file sits under AppData and the simobjects file under ProgramData, both inside "Lockheed Martin\Prepar3D v<N>". Both return an empty optional when the base folder is unknown, and in tests or the demo they resolve under $XDG_CONFIG_HOME. Nothing exposes scenery.cfg or scenery_add-ons.xml, which also live in the ProgramData Prepar3D folder. Scenery handling would otherwise have to rebuild those paths by hand and get none of the test redirection.

I'll add two more declarations next to the existing ones and list both files in the header comment so the path table stays complete. The implementations should go through the same lf_simFile helper with programDataFolder(), not a separate path join, so the empty-optional behaviour and the test redirection stay uniform. Tests should check that each function ends in the right file name under the versioned ProgramData folder, and that it returns empty when programDataFolder is unknown.